Compressing large noisy image samples (grey scans, photos) is too slow. Whenever deflate leaves more than a third of the bytes, the whole image is compressed twice, once with deflate and once with Huffman codes alone, and the smaller result is kept. On big scans that is a second full pass over many megabytes. The encoder should pick the better coding cheaply, from a look at a modest portion of the data, and then compress the whole image only once. Output should stay about as small as it is now, and small images should be handled as before.

Today `Compress` runs `Deflate` on all of the bytes with the caller's room. If that result fits and comes to no more than a third of the input, it is returned. Otherwise it shrinks the deflate buffer, runs `HuffmanOnly` on all of the bytes with room capped just below the deflate size, and keeps whichever is smaller. For noisy images the third is nearly always exceeded, so every large noisy sample pays for two full compressions. The cost grows with the image, while the choice between the codings mostly depends on what kind of data it is.

My plan is to make the decision on a sample. If the input is at most four 256 KiB pieces, the sample is all of it. Otherwise it is four pieces spread evenly from the start to the end, so that a change partway down the rows still shows up. On the sample I run deflate. If deflate fits and gets to a third or less, deflate wins. If not, Huffman-only gets room one byte below deflate's size, or the whole sample size when deflate did not fit, and it wins if it fits. The whole input is then compressed once with the winner and the given room. If Huffman was chosen but does not fit room, I fall back to deflate, so we still end up with a stream whenever one fits.

This loses the guarantee that the smaller of the two is kept. A sample can mislead, and the full Huffman stream may not fit where deflate would have. That fallback covers it, at the price of a second pass in that rare case. Memory also changes: the old code shrank the deflate buffer before Huffman ran, so that both would not hold room at once. Now only one full-size coding is alive at a time, and each holds no more than room. Tests should check that the sample is the whole input at or below the threshold, and that above it the four pieces end no more than two bytes short of the end. They should also check that noisy input chooses Huffman and smooth input chooses deflate, and that output which does not fit room gives "".